The MIDI Setup dialog has no way to open the help. Users who are unsure about devices, voices, channels or the click note have to close the dialog and go through the Help menu. The dialog should have a Help button that opens the help at the MIDI Setup topic.

Today the MidiSetupDialog header declares only OK and Cancel buttons. It takes no help callback, so the dialog has nothing to call for help. Opening a help context and reporting missing help pages currently happens inline in MainWindow::mnuTopicsClick. I want one route for this, so I am moving that logic into a WindowSession::showHelp(context). The menu, the tempo dialog and this dialog can all share it and show the same message when the pages are missing.

The dialog should not depend on the help system directly. I am giving it a setHelp that takes a std::function<void(int)>, plus a fixed HelpContext, and I am doing the same on TempoDialog so the two stay alike. A member function object keeps the dialog testable. Tests can leave the callback unset, and the Help button then stays disabled, so nothing happens when it is clicked. midiSetup calls setHelp, and the button sits after Cancel in the button row. A test should check three things: the button starts disabled, setHelp enables it, and a click passes HelpContext to the callback.